The speech service window's closing behaviour is tested in two places. A data-driven test covers asking by the host, close() and the title bar's close button. A separate hand-written test covers Escape, repeating the same setup and checks. The closing rules are therefore split across two tests that can drift apart. The check that kept tasks still report to the window exists only for the Escape case. I want Escape to be one more case in the same table, and every case that leaves the tasks running to confirm the window still hears them finish.

Today `closingAsksOnlyWhileATaskRuns` runs over rows of how the window is asked to close, which tasks are running, the answer to give the box, and whether it closes. Depending on the `how` column it either calls `checkCanClose`, clicks the title bar's `CloseButton`, or calls `close()`. It then checks visibility, how many message boxes appeared, the rows in both lists, and whether `stopAll` reached each service. Beside it, `escapeHidesWithoutAskingAndTasksRunOn` builds its own pair of tasks, shows the dialog, presses Escape on the focus widget, and checks much the same things by hand. It also spies on `sigTaskFinish` while reporting a completed transcription, to show a hidden window still hears its tasks.

The Escape case is really just another way of being asked to close, with two differences. It never asks, and it only hides. Both fit the existing columns if I add a branch for `how == "Escape"`. That branch sends `Qt::Key_Escape` to `focusWidget()`, or to the dialog itself when nothing has focus, exactly as the old test did. The row uses "both" running, answer "No" (unused, since no box appears), and `closes` false. That keeps both lists and leaves `stopAll` uncalled, which the existing shared comparisons already check.

Two expectations need to bend for this row. Visibility becomes `!closes && how != "Escape"`, because Escape hides the window even though it doesn't close it. The box count becomes zero when nothing runs or when the key was Escape, since Escape never asks. The other rows keep their current expectations because both conditions reduce to the old ones for them. I'd rather express these as conditions on `how` than add another column. Only one row needs them, and a column would have to be filled in for every row.

The old test's last check, that tasks kept running still report, is worth keeping and is actually stronger if it applies to every row that doesn't close. So after the shared comparisons I return early when `closes` is true. Otherwise I spy on `sigTaskFinish`, report the first added speech-to-text task as `Completed`, and `QTRY_COMPARE` for exactly one signal. This relies on every non-closing row having added a speech-to-text task. The "tts runs" row still expects one STT row, so the setup probably adds one in every case, but I should confirm `addedIds` isn't empty for each row before relying on `first()`.

With that, the standalone Escape test goes. The comment above the data function gains a sentence saying Escape only hides. The test should pin down several things for Escape: the window is no longer visible, no box was shown, both lists keep their row, no service was told to stop, and a completion report still surfaces as `sigTaskFinish`. For the rows where the window stays open, it should pin down that the window keeps hearing its tasks.